The settings-file tests and the main window tests each carry their own copy of the same isolation helpers: running a body in a forked child with a timeout, mounting a small private tmpfs in that child, reading a file's bytes and writing bytes to a file, plus the exit codes for passed and skipped. The copies have already drifted, with different default timeouts and one tmpfs helper taking a size where the other hard-codes it. I want one shared set that both test files use, so that fixes and tweaks land in one place and both suites behave alike.

In the settings-file test, run_in_child flushes stdio, forks, arms alarm(timeout_s) in the child with a default of 20 seconds, and returns the child's exit code, or -1 if the fork fails or the child dies. mount_private_tmpfs unshares the mount namespace, makes / recursively private and mounts a tmpfs with size=64k. The file also has contents, which returns "<unreadable>" when it cannot open the file, put, and the constants child_passed = 0 and child_skipped = 77. The main window test has the same helpers, but with a 30-second default timeout, a tmpfs size parameter and its own passed and skipped constants. I am moving all of these into one support header under venturon::testing and including it from both files.

The shared mount helper probably has to take the size, as the main window copy does, and the settings-file callers then pass "64k" themselves. The timeout default can differ between the two suites, so callers that rely on one value probably need to pass it explicitly. Whatever I choose, each call site still needs a look. In the main window test I keep the local names passed and skipped as aliases of child_passed and child_skipped, so its return paths stay as they are.

Including support/isolation.h in the settings-file test, which has using namespace venturon, makes a bare testing:: ambiguous with GoogleTest's namespace. So the PrintTo overload, which calls PrintToString, and the fixture's base class have to say ::testing:: explicitly. The main window test already has that using directive, so it may have the same ambiguity, and I should check it. The tests themselves should pass just as before. The thing to confirm is that a test that exits with 77 still counts as skipped, and a test that is killed still counts as a failure, in both suites.